The simulated tilt logger always moves, so its angle readings are never predictable. I want to be able to hold the simulator still at a chosen X,Y attitude in degrees, given as tiltsim --attitude X,Y. That lets tests and manual checks expect exact readings whenever they ask.

Today SimOptions covers pacing, the fault plan and the receive log, and the simulated device's angles always move. Nothing lets a caller pin them down. This header is where SimOptions and its text parsers live, so the option belongs here. I make it a std::optional<FixedAttitude>: when it is empty the behaviour stays exactly as now, and moving remains the default. The parser sits beside parseFaultList and parseDuration and follows their rule of throwing std::invalid_argument with a message a user can act on. The FixedAttitude type comes from device/attitude.h, which I include here.

The parser splits at the first comma and trims spaces around each half. It reuses parseNumber, so "30,-20,5" and "30,-20deg" are refused because the Y text is not a number. It then checks the range: X must lie within ±180 and Y within ±90. I write each check as a negated range test so that a NaN fails it as well, and infinity fails anyway.

Tests should pin down several things. Accepted inputs include spaced values, the bounds themselves and exponent notation. Each refusal should carry its specific message. The device must also return the same angle words at 0s, 10s and 250s.